The tools each carry their own little-endian byte writers. The BMP builder for the benchmark, the BMP encoder and the WAV header writer all have one. These copies can drift apart. I want one shared way to write 16- and 32-bit little-endian fields so every tool produces its headers the same way.

In this header, PutU16 pushes the low byte and then the next byte. PutU32 builds on it by calling PutU16 with the low half and then with value >> 16. The BMP encoder has near-identical Put16, Put32 and Patch32 helpers. The capture code has its own position-based PutLittleEndian. I'm moving all of this into a common little-endian header that offers an appending writer and a patching writer, each taking a byte count. Here I keep PutU16 and PutU32 as one-line wrappers so AssembleBmp and any other callers stay unchanged.

The byte order must stay exactly as before. The appending writer has to emit the low byte first for a count of 2 or 4, and for a count of 2 it should take only the low 16 bits. A test should build a known BmpPieces and compare the assembled bytes with the earlier output, header fields included. It is probably also worth checking the WAV header's 44 bytes against the old layout.